Several NAM test files each carry their own copy of the same helper that fills a mono signal with seeded uniform noise. Consolidate them on the shared test support so the noise generator is defined once, and the copies cannot drift apart.

This test file (the EmbeddedModel tests) defines a local noise(frames, amplitude, seed) in its anonymous namespace. It seeds a std::mt19937, draws uniform doubles in [-amplitude, amplitude) and returns a one-channel Signal. Another test file has a near-identical noise(frames, seed) with the amplitude fixed at 1.0, and its own errorOf helper. The plan is for velmora::test to provide monoNoise(frames, amplitude, seed) with the same signature as this local one. Here I can then bind a local alias, const auto noise = velmora::test::monoNoise, and every existing call site keeps compiling unchanged. That is less churn than renaming each call.

The other file keeps its two-argument wrapper that forwards 1.0 as the amplitude, and it picks up errorOf from the NAM loader test support. For results to stay bit-for-bit identical, monoNoise has to use the same engine, distribution and draw order as the local copies. The existing seeded tests already check this, so they should pass without any threshold changes. I still need to check whether <random> is needed in this file for anything else.